The text module can only print by locking a surface itself. Code that already holds a surface locked cannot draw text onto those pixels without unlocking first. There is also no way to ask how big one text cell is under the current font and size, which layout code needs. There is no plain 8×8 debug text drawn from a glyph sheet image either. All three are wanted. Locked-pixel printing must produce exactly the same ink as `TXT_Print`. Debug text must draw nothing until a sheet is actually held, and a reset must release that sheet.

Today `TXT_Print` locks the surface and refuses anything that is not 16-bit, unlocking before it returns 0. Otherwise it formats into a `TXT_FORMAT_BUFFER`-sized buffer, draws with `DrawString` only when `CurrentLoaded()`, unlocks, and returns 1. Everything between the lock and the unlock is bound to that one entry point. A caller holding a `DDSURFACEDESC2` from its own `DD_LockSurface` has no way in, because locking again is not an option.

I'll pull the body into a va_list helper that takes a descriptor. It returns 0 unless the pixels are 16-bit and `lpSurface` is set, then formats and draws. `TXT_Print` becomes lock, call helper, unlock. `TXT_PrintDesc` takes the caller's descriptor, returns 0 for null, and otherwise calls the same helper. Sharing one path is better than copying the format-and-draw logic, because then the two cannot drift apart. Drift is exactly what the test should catch by comparing ink.

The cell size comes from the current font slot. Single size is half the width, rounded down by `width >> 1`, at full height. Double size is the full width at twice the height. With no loaded font, both values are 0, and null out-pointers are simply skipped. Tests need a direct way to set style and double size without reloading a font, so small `TXT_SetStyle` and `TXT_SetDouble` setters go in as well.

Debug text reads glyph `b - 0x20` from the sheet at `((g % 16) * 8, (g / 16) * 8)`. It blits 8×8 with the pen advancing 8 per byte. Bytes below 0x20 or at 0x80 and above are skipped but still advance the pen, so a line feed leaves a gap rather than closing up. The sheet id in `TXT_STATE.debug_sheet` has to start at -1, not 0. Image 0 may be a perfectly valid image in use, and a zeroed id would quietly draw from it. I'll look the surface up through `IMG_Surface` and return when either surface is missing. I'll keep the pen in 64 bits and stop once it passes `INT32_MAX`, so a large x cannot wrap. Cells past the sheet's bounds are left for `BLT_Blt` to refuse. `FNT_Reset` then needs to release the held sheet and set the id back to -1. A second reset must release nothing, or it would take a user away from some unrelated image. That reset code still needs a look.

The tests pin this down as follows. The first draws with a glyph, style 4 and double size through `TXT_Print`, clears, then does the same through `TXT_PrintDesc` on a caller-held lock. The ink must match and must not be empty. A copy of the descriptor marked 32-bit, and a null descriptor, must each return 0. The cell-size cases include an odd width of 9, giving 4 single and 9 double, and the no-font case giving 0.

For debug text, the test creates an image at slot 0 first and checks the id starts at -1 and that nothing draws. It then builds a sheet whose cells hold glyph number plus one and prints "A!", a line feed, "~", 0xE0, a space and "5". It checks the cell value at both corners of each pen position, with skipped positions empty, and a total of five glyphs' worth of pixels. A null target must be harmless. After the first reset, the sheet's count must be 0 and the id -1. After the second reset, the other image must still have its one user.